When the two-starts setting is on, the encoder plans the first short stretch a second time from the initial prices, even for data that hardly compress. That extra pass costs encoding time and gains nothing there. It should be skipped for such data, with no change in output elsewhere.

In EncodeStretch, when settings_.twoStarts is set, the stretch is the first one, it is shorter than kStretch, and the current prices_ differ from initialPrices_, I swap out the kept steps and pieces and run Plan again from the initial prices. I keep that second plan only if it beats `planned`. For data that barely shrink, both plans end up near the raw size, so the second Plan is probably pure cost. The comment already explains why the second start exists. I add one line saying that nearly incompressible data gain nothing from it.

`planned` appears to be a cost in bits. So I skip the retry unless it is under 7 bits per input byte, and I compute 7 × stretch.Size() as uint64_t so the product cannot overflow. I considered a looser or ratio-based threshold, but a simple bound is easy to reason about. The other conditions stay as they are, so compressible data take the same path as before. One test should check that output for a compressible first stretch is unchanged. Another should check that random data still round-trip correctly.